The program comparison's text output shows some header differences as raw stored values. The summer/winter-time rule appears as a bare number, not by the name the device properties use. The astro limits show the English words ON/OFF even when the user's language is German or French. Astro times appear as plain minute counts. Each of these should read the way the rest of the application presents it, in the user's language, with rise and set times as clock times. That way a user reading the diff can understand it without decoding numbers.

Today DiffLines builds each header line through a small shown lambda. That lambda only special-cases write protection and the astro channel, which become on/off texts, and an empty or "-" value, which becomes the none text. Every other value passes through exactly as the comparison recorded it. So the rule field prints as a digit, the astro limits keep the literal "ON"/"OFF" tokens, and the astro times print as minutes joined by slashes. I do not want to change the stored values themselves, because the JSON output presumably relies on them. The translation belongs only in the text rendering.

I plan to switch on the header field inside shown. For Rule, I map the integer to the existing Dst names in order: none, europe, uk, usa, by table. Anything non-numeric or out of range falls back to the raw value. For AstroLimits, I replace the tokens with the trimmed On/Off texts. I replace "OFF" before "ON", though "OFF" holds no "ON" that could be rewritten first. For AstroTimes, I split on '/' and format each non-negative integer as h:mm, leaving any other part untouched.

In the tests, the header case should assert that SwRegel is 4 and that the line reads "by table → like europe" in English. The astro case should loop over German, English and French. It should check that the state word appears in each language, that " ON" does not leak into German or French, and that the rise time of day 100 on channel 0 appears as a clock time followed by a slash.